When the database refuses a row's Update, the run reports only a bare failure. It should say which refused rows are copies of what is already stored, which are true conflicts, and which failed for other reasons. A second conversion into the same database produces floods of harmless duplicates, and today they bury the few real clashes.

Today RowWriters::Update runs the Update inside trap_.Attempt. On a duplicate key it consults the resumed-run check only when resumed_ is set. A match becomes alreadyThere. Any other refusal is just counted by the trap as a failure, with nothing per table saying what kind of refusal it was. I want the comparison with the stored row to run for any duplicate key whenever a duplicate checker exists, not only in resumed runs, and only on the refused path, so successful rows cost nothing. The result needs four outcomes: already there, copy, conflict, or unknown. For a conflict I need the names of the differing columns.

In this header, TableTally gets a RefusedRows member with copies, conflicts and other, and defaulted equality so existing tally comparisons keep working. Columns made from today's date stay out of the comparison, as the resumed check already does. A duplicate whose stored row was not read counts as other. Other files need matching changes: the CLI tally fields, the report text, and the Failure fields for sameAsStored and the differing columns. Tests should pin which counter each case bumps, that alreadyThere still cancels the update without counting a failure, and that a conflict names its differing columns.